The interpreter spends too long on the most common operations in scripts. Assigning to a plain local variable or to a function's return value goes through the full general-purpose assignment path. Each global access looks its slot up again in the engine's table. Arithmetic and comparisons that mix a Double with a whole number, and the =, <>, <= and >= comparisons between two Doubles, drop to the slow generic evaluation. Tight loops should run noticeably faster, with exactly the same results, types and errors as today.

Today NameExpr::assign treats every name the same way. It checks Member, then checks const Globals, then resolves the variable through variable(f, true), and only after that does the Let or Set logic run. That happens even for the simplest case, a bare local or the function's own name used as its return value. ref has the same detour for locals. Every Global evaluation also indexes f.eng->globals by slot on every access. In eval's argument path it indexes it a second time instead of reusing the slot it already holds.

For locals and Return without arguments, the destination is known at once: *f.vars[slot] or f.ret. I can take a reference to it directly. When the operation is a Let and the incoming value is not an object, a plain move is all Let does, so I can skip assignTo entirely. Objects, and any Set, still go through assignTo, so default-member and Set semantics stay where they are. In ref, a local without arguments can simply return f.vars[slot].

For globals, I want each NameExpr to remember the slot it resolved the first time and go straight to it afterwards. This only holds if global slots never move once created. The comment I am putting on the header field says so, but I still need to confirm how the engine stores globals. If new globals can reallocate that storage, a cached pointer would dangle. While I'm in assign, I'll limit the const-global check to the bare-name case. How an argument-bearing assignment to a const global should behave still needs a look.

In BinaryExpr::eval, the Double fast path currently requires both operands to be Double. I'll widen it to take any pair where each side is either Double or whole, converting the whole side with double(wholeValue(...)). Both-whole pairs are caught by the earlier branch, so at least one operand here is a Double, and the result is a Double as the generic path would give. Add, Sub and Mul still return only when the result is finite. Otherwise they break out to the generic code, so overflow errors keep coming from the same place. I'm also adding Eq, Ne, Le and Ge next to Lt and Gt. Those are plain IEEE comparisons, so NaN makes everything false except Ne. I should check that this matches the generic comparison. A very large Long loses precision when converted, and I need to confirm the slow path compares the same way and doesn't do an exact mixed comparison.

I considered fast-pathing globals in assign as well, but the const check and the proc check make that less clean. Caching the slot already removes most of the cost.

Tests should pin down the following:
- Mixed Integer/Long with Double gives Double results for +, - and *.
- 1 = 1.0 is true, 2 <= 2.5 is true, and 3 >= 3.0 is true.
- Overflow to infinity still raises the same error as before.
- Let-assigning an object to a local still behaves as before.
- Setting the function name inside a function still returns that value.
- Assigning to a Const global still raises the illegal-assignment error naming the variable.
- A global read many times in a loop, after more globals have been created, still returns the right value.